The sources of the RTF reader, its tests and its benchmark tool do not follow one formatting style. Function and class bodies open their brace on a line of their own. Some long lines run past a sensible width, such as the printf in the benchmark, the long conditions in the parser and the test row definitions. Short switch cases sit crammed on one line. I want all of these files to follow one consistent, machine-checkable style, so that diffs stay small and reviews focus on content. Behaviour and output must stay exactly as they are.

In the benchmark file, TextHeavy, Tables, Measure and main each put their opening brace on the line after the signature. The literal that starts the RTF header in TextHeavy is laid out on a continuation line that does not match the rest of the code. The printf call in Measure wraps its arguments at odd points. The same patterns appear in the parser, the reader and the hostile-input tests. There the braces on their own lines, the one-line switch cases in StyleFor and conditions like the bin-data check run too long. Nothing is wrong functionally. The code just drifts from one style, probably because the files were written by hand without a formatter.

I reformat every affected file in one pass instead of fixing the benchmark alone. Doing it piecemeal would leave the project half-converted, and every later change would reformat nearby lines as noise. The style attaches opening braces to the function signature and to class heads. It collapses the empty TRtfParser constructor body to an inline empty pair of braces. It gives each case label its own return line and wraps long expressions at operators or between arguments. In the benchmark, the header literal moves to a new line after the equals sign, and the printf arguments are rewrapped so the format string stays first.

The main risk is changing behaviour by accident. The adjacent string literals in TextHeavy and in the test data must still concatenate to the same bytes. The printf format and argument order must stay identical. The reflowed conditions must keep the same operands and short-circuit order. No new test is needed. The existing hostile-input tests should pass unchanged, and the benchmark should print the same columns, which shows the work is purely cosmetic.